Deriving candidate figures for many targets costs more than it needs to. Before any search, each target's dimension is checked against every operand to decide whether a candidate could ever have it. Then, for every pair candidate, the candidate's unit is worked out again by scanning the known dimensions. The partner loop also keeps forming and counting pairs after every target is already settled. The unit-based partner search repeats the same check and has its own copy of the pair-unit rule. I want the same matches and naming results, with less repeated work and no inflated work counts.

Right now `first_derived_matches` and `operands_named_by_unit` both call `derive_detail::may_be_derived` for each target. It returns true for Dimensionless and Percent. For any other dimension it runs `std::any_of` over all operands, so the pre-filter costs targets × operands. Inside the pair loop, `look_up` gets its unit from `*ids.find(figures.dimension(f))`, which is a short linear scan per candidate. The inner loop over `partners` stops only on `open` at the candidate level. So once the last target closes, each remaining partner still bumps `work->pairs_formed` and calls `pair_figures`. `PartnerSearch` has a private `unit_of` that encodes the pair rule: a ratio is dimensionless, a percentage or change is a percent, anything else has the first operand's dimension.

The numbering in `DimensionIds` already contains the answer. Dimensionless and Percent get ids in its constructor. `PairFilter` and `PartnerSearch` are built from the operands before any target is numbered, so the operands' dimensions get the next ids; I'll confirm that both constructors really register every operand's dimension. So if I take `ids.size()` right after construction as `derivable`, any target whose id lands at or beyond it has no possible candidate. Pairs and groups carry an operand's dimension, and ratios, shares and changes land on the first two ids. That makes the filter one comparison, and `may_be_derived` can go.

I'm also moving the pair-unit rule into `DimensionIds::of_pair`, taking the first operand's id. Both files can then share it, and the pair loop can pass `filter.dimension(a)` instead of looking up a dimension. The old rule read `dimension_[f.a]`, while the new one uses the `a` passed to `pair_figures`. I need to check that `pair_figures(a, b, …)` always produces figures whose first operand is `a`. `PartnerSearch::dimension` becomes unused and goes. The `skip_pairs` tail still uses the `find` lookup, because those figures don't come with a known first operand. I'm adding a break on `open == 0` before forming each pair, so `pairs_formed` stops counting once nothing is left to find.

Tests should pin down several things:
- A Percent target is still matched when no operand is a percentage.
- A target whose currency or kind appears in no operand is still skipped.
- Matches and `operands_named_by_unit` results are unchanged on mixed-dimension inputs.
- The ratio, share and change units still route to the dimensionless and percent sets.
- `pairs_formed` no longer grows after the last target is found.